Exporting a study's cards as pictures can give different results for the same card side depending on what was drawn before it. All sides of one export share a single picture, and something from an earlier side, such as a front long enough to fill several lines, can apparently carry over into the sides that follow. An empty front drawn after a wordy one should look exactly like an empty front drawn first. Every exported JPEG should depend only on its own side's text and the card size, never on the order of the cards in the study.

The export draws each side into one picture that is reused for the whole study and writes it out as a JPEG of the card size. Reusing the picture is reasonable, but it only works if every side starts from the same blank state. My guess is that some of the drawing state, or pixels left over from a longer text, survives from one side to the next. A side whose text is empty or short would then show traces of the wordy side before it. I want to fix this where each side begins to draw, so the shared picture is fully reset first. Making a new picture for every side would hide the problem, but it costs more and gives up the sharing the export relies on.

The test needs to compare the same sides drawn in different orders. I make two studies of two question–answer cards at 160 by 90. The first study, "Deck", has a front long enough for three lines with "Z" on the back, followed by an empty front with "B" on the back. The second study, "Flipped", has the same two cards the other way round. I export both to the same outside folder.

With two sides per card, files 1 and 2 of Deck must match files 3 and 4 of Flipped, and the other way round. I compare the JPEG bytes exactly, because any leftover would change at least one byte. No message may appear during either export, and no file may be empty. To make sure byte equality is not trivially true, I also check that Deck's first file, the wordy front, differs from its third, the empty front. Otherwise a blank export would pass.